Loading a Skyledger launch log today reads the whole file into memory as one block of text and splits it into lines before anything is parsed. The SQL script is then built in memory as a single text before it is saved. With very large logs, or logs that contain extremely long lines, memory use grows with the size of the input. The converter should handle logs of any size with bounded memory. A log that cannot be read should still be passed over without a message, and the records already loaded should stay as they are.

Right now the main window holds an `Importstate` and a `Sqllist`. It also owns a `Messageboxreporter`, a `Reporter` subclass that shows the reader's messages as modal boxes. `Loadlogfile` calls `Readtextfile`, then `Splitlines`, then `Readpayloads` over the whole vector of line views. The script side collects every entry in one growing string. So both the load and the save hold the full data in memory. A load is also not atomic: the reader writes straight into `state_`.

I want the reader to pull bytes from a file source in pieces. It should keep a bounded part of each line, plus enough of any overlong tail to cut the reference, to tell whether the tail is blank, and to find its markers. The script should be written record by record into a byte sink. On the window side, `state_` becomes a `Launchstore store_` together with a `Readreport lastreport_`, and the public `State()` accessor is replaced by `Store()` and `Lastreport()`. I load into a local store and move it into `store_` only after the read succeeds. That way a `Filefailure` leaves the previous records untouched, which keeps the old silent-skip behaviour.

The reader no longer reports through a callback, so the `Messageboxreporter` class goes away. The window gets its own private `Showmessage`, and `Messagekind` is declared here. The dialect enum moves into `sql/dialect.h` as a scoped `Sqldialect`, so `MySQL` becomes `Sqldialect::MySQL`. The SQL menu is then built from the shared dialect table instead of a local array. The header includes `launchstore.h` and `dialect.h` instead of `sqlscript.h`, and the implementation file includes `sqlscript.h` itself. Tests should cover these points:
- a line longer than the kept part still yields the right reference and markers;
- a failed read leaves `Store()` unchanged;
- the dialect menu entries keep their object names;
- the written script matches the old output byte for byte.